The tests for the settings dialog (TForm3) have grown hard to read. Each control type has its own lookup helper, there are one-line wrappers for every sample font property, and many calls are spelled out in full. Show and OK are tested separately when they form one round trip. One test mostly repeats the form's declaration: title, sizes, tooltips, tab order. Please make the suite shorter and focused on behaviour: the values going in and out, the samples tracking the controls, Cancel/close/Default/Enter, the pictures loading, and the spin boxes staying clickable above the font group.

The fixture has a templated Control lookup plus five typed wrappers (Label, Radio, Spin, Check, Button), four sample accessors for boldness and point size, and a ChangeEverything helper used by only one test. The tests call QTest::mouseClick with Qt::LeftButton every time and look up SpinEdit1 again on every line. Most of this is noise around a small set of facts.

I'll let Control default to QWidget, so clicking anything only needs a QWidget. That gives one Click(name) helper that works on buttons and on the picture labels Image3/Image4 alike. Radio buttons and check boxes both derive from QAbstractButton, so one Button accessor plus a Checked(name) shortcut replaces Radio and Check. A Sample(name) that returns the label's QFont replaces the four accessors, since callers read .bold() or .pointSize() themselves. Spin stays, because TSpinEdit has SetValue, UpButton and DownButton. Where a test types into a spin box I'll hold the pointer in a local.

The show test and the OK test merge into one round trip. After SetOddValues and Open, I check that radioJF is checked and that the samples match, then click OK and compare with ExpectOddValues. The helper now takes the expected order, because the form.Order given in is lowercase "jf" while OK writes back "JF". Cancel and the close box must still return "jf" untouched. The second half no longer needs a reject, since OK has closed the dialog. I change both Order and ShowNumber before reopening, so the test shows the controls are reloaded from the exchange values and not from where they were left.

In the Cancel test I drop ChangeEverything. I check radioFJ, set SpinEdit1 to 17, and click each of the four check boxes. A click toggles, so every box ends up different from its odd value whatever that value is, and Cancel still has to discard all of it. SpinEdit2 is no longer touched there; SpinEdit1 is enough to cover the size path. In SamplesFollowTheControls, the old check that the French sample's boldness matches its box is close to circular. After one click on checkFBold in the default state, the sample should simply be not bold, so I assert that directly. This assumes the box starts checked by default, which I still need to confirm against the form.

The FormDeclaration test becomes a test about the two things that can break at runtime. First, the pictures load from a resource compiled into a static library, so Image3 must be 60×10 and Image2's edge pixel at (0, 5) must be light grey 0xBFBFBF. Second, the spin boxes, with their up and down buttons, must be what childAt finds at their own geometry, because they overlap the font group. I also keep the form.pos() check. The title, the fixed size, the default button, the tooltips, Image1's size and the tab-order walk only repeat the declaration, so I drop them. Because UpButton and DownButton are compared with childAt's QWidget*, the static_casts should go, assuming those accessors return QWidget-derived pointers.

The remaining tests keep their assertions: clamping 20 and 5 with OK storing them, typed size changes reaching the sample (1, 15, 16 via Up), Enter accepting with 25 clamped to 20, Default producing 9/bold-French/FJ while the dialog stays open, Escape doing nothing, and the pictures selecting their radio buttons.